The benchmark's helper classes and exception do not follow the project's naming rule. Elsewhere, classes carry a T prefix (as TDBase does) and exceptions an E prefix. ReadOnlyConnection, CollectingSink, Stopwatch, ChildLauncher and BudgetExceeded should be brought in line so the bench code reads like the rest of the codebase.

In this file, ReadOnlyConnection opens the database with sqlite3_open_v2 in read-only mode. If that fails, it takes the error message, closes the handle and throws. On success it sets temp_store to MEMORY, and its destructor closes the handle. None of that behaviour needs to change; only the name does. I am renaming it to TReadOnlyConnection here and in the header, where the class is declared together with its explicit constructor, destructor and deleted copy operations. I am keeping this a pure rename rather than also reshaping the class, so that the change stays mechanical and easy to review.

The same pass covers the other bench types. CollectingSink becomes TCollectingSink, Stopwatch becomes TStopwatch, ChildLauncher becomes TChildLauncher, and BudgetExceeded becomes EBudgetExceeded. The code that uses them also has to be updated: MeasureVariant, TimedRun, Stopped and the catch clauses. The tests need updating too, including their TEST suite names. The bench source also needs to drop its include of ui/text/CsvExport.h and include output/ExportFile.h instead, which probably means that header is where CsvBytes now comes from. No new test is needed. The existing Baseline test already pins down behaviour, because it checks that opening a missing file throws std::runtime_error and does not create that file.